The web wizard's back end owns about ten installer objects directly: the repository, fetcher, build manager, component tree, sources, parameters, configurator, build file guards, examination and installer. It tears them down by hand in three places, the destructor, the reset after new preferences and the full reset, and each place has its own copy of the release order. These copies can drift, and the other drivers cannot reuse any of it. The wanted outcome is that the back end holds the one shared installation session and resets it at a named depth. The wizard's behaviour, including reset depth and release order, should stay the same.

Right now WebBackend holds each piece of the installation as its own unique_ptr, plus a vector of ProductInf3FileGuardPtr. The constructor builds an auto_configurator from options.skipCleanup. The destructor resets the job and then every object one by one, in reverse dependency order. stageReset drops the examination first, because it borrows the component tree. It then drops the installer, points the configurator back at nullptr, and clears the build files, params, sources and components. preferencesReset also drops the fetcher and the builds. fullReset repeats the whole sequence and drops the repository as well. That gives three nearly identical lists, and getting them out of order means a dangling borrow.

The shared InstallationSession type now exists. It owns these objects, knows their order, and takes a reset depth: chosenBuilds, catalogue, everything. So I'll give WebBackend a single session_ member, built in the initializer list from SettingsFromOptions::session(Options::getInstance()), and remove the configurator construction. I could keep the members and add one helper that releases them in order. That would still leave this class as the owner of objects the other drivers also need, and the installation job would still take nine references. Moving ownership into the session is the better fix.

The mapping has to keep today's depths. stageReset becomes a reset to chosenBuilds, and that applies both in getComponentsForUpdate and in catalogueStage. preferencesReset, which used to drop the fetcher and builds on top of the stage reset, becomes a reset to catalogue. The header comment says the repository stays at that depth, which matches the old code never touching repository_ there. fullReset becomes a reset to everything. The back end's own flags, examineRequested_, preExaminePassed_ and pages_, are still cleared beside the session reset, as they are now.

Destruction order is the one edge case that needs care. The old destructor reset job_ before any object the job borrows. In the header, session_ sits before job_, selfUpgrade_, reply_ and the others, so it is destroyed after them. The destructor still resets launcher_, transport_, reply_, selfUpgrade_ and job_ explicitly, then lets the session go last. I'll update the comments in the destructor and the header to say this. Every accessor read, such as components(), examination(), params(), builds() and fetcher(), returns a raw pointer that can be null. So the existing guards, like requireComponents, the KW_INTERNAL_ERROR checks and getReleasesList's raiseKeptFailure, keep their meaning. In getComponentsForUpdate I'll take builds() once into a local so the repeated calls read cleanly.

Other code changes along with this. The stages file swaps loadCatalog for session_.readCatalogue, passing the download retries, catalogue settings, releaseTiers and releaseIds from the options. installationWork shrinks to take the session and reads its installer from it. The header loses the forward declarations of the objects the session now owns and the ProductInf3FileGuard include. This file can drop the Repository, ComponentManager, auto_configurator, Installer, ParamManager, FileFetcher and SourceManager includes. I still need to check that BuildManager remains reachable for the local pointer; the BuildManager include stays, so it should.

Tests should pin down the reset depths. After set_preferences, the repository should survive while fetcher, builds and components are gone. A full reset should clear all of them. Reselecting releases for update should drop the components and examination but keep the builds. With an installation job still alive, tearing down the back end should not touch freed session objects. Reading components or the pre-examine before a release is selected should still raise the same errors.